The program's parts never register the shell dialogs: the first-run chooser, the new-database wizard, the settings dialog and About. The main window has no way to open them, so a user can't start or create a database, change settings, or link a sync channel. Wire them into the program so they open.

ProgramParts builds a TMainFormParts. It fills in the action frames, sets createSyncChannel to CreateSyncChannel, and clears the report rows viewer with SetReportRowsViewer(nullptr). Nothing in it supplies the shell dialogs. The sync channel wrapper now forwards LinkCloud, LinkDropbox, Unlink and Credentials to the driver. Its openSettings callback calls window.BtSettingsClick(), so "Sync now" with nothing linked should lead to the settings dialog. That dialog has to be registered, or the path ends nowhere. I'll include shell/ShellDialogs.h and call AddShellDialogs(parts) right after the sync channel is set. I'd rather let the shell module fill in its own entries in one place than set each dialog field here inline. That matches how reports are wired through a setter.

I still need to check that AddShellDialogs sets every dialog slot TFormMain expects. I also need to check what TFormMain does with an empty slot. The settings dialog will probably use the channel's link and unlink calls, which is why createSyncChannel should already be set when the dialogs are added. A test should confirm that ProgramParts returns parts with the first-run, wizard, settings and About entries filled. It should also check that openSettings reaches the settings dialog.